The sources, including the test helper that makes and cleans up temporary folders, do not match the project's formatting style. Lines run past the column limit, and some wrapping is packed too tightly. Bring the code into line with the formatter so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

The TempFolder constructor builds a "gravmark-test-XXXXXX" pattern under temp_directory_path(), passes it to platform::makeTemporaryFolder, and throws if that fails. The destructor adds owner_all permissions and then calls remove_all, ignoring errors in both calls. None of that logic needs to change. The trouble is layout. The pattern assignment and the throw run past the column limit. The permissions call, on the other hand, is split earlier than the limit requires. Other files have the same drift: long constructor initializer lists, throw-on-failure one-liners, a concatenated string literal, and trailing comments that are not aligned.

I will reformat with the project's formatter instead of wrapping lines by hand, so the result is whatever the tool produces and stays stable on later runs. That means breaking after "=" and before the throw, and packing more of the permissions arguments onto the first line. The same pass covers the other files. Because nothing semantic changes, no new test is needed. The existing tests, including the non-ASCII and folder-exchange tests, should still pass, and a format check should report no differences.